Asking the x264 encoder for more threads than help makes the export slower, not faster. At a 540 × 540 frame size, a high requested thread count costs time. The encoder should cap the thread count at the most useful number, so callers passing a large count, such as the core count, get the best speed.

Today the CX264Encoder constructor only raises the requested thread count to at least 1 with std::max. Whatever larger number the caller passes goes straight to libx264 as the number of frames encoded at once. At 540 × 540 that does not pay off. Each frame's motion search reaches into rows of the frame before it, so extra frames in flight mostly wait. On the reference movie, 4 threads were fastest, and both 2 and 6 were slower. I could make every caller choose the count, but the limit depends on the frame size the encoder itself knows about. So it belongs here, and callers can keep passing something like the core count.

I'll use std::clamp from 1 to a named constant of 4, with a comment giving the reason and the timings. Zero and negative values still become 1. I'll update the header comment so the parameter reads as "may encode" and mentions the cap. A test should check that 0 gives 1, that 4 stays 4, and that something like 16 gives 4.